Global substitutions with a pattern that matches on nearly every subject run noticeably slower than they should. Each matching call first does a full automaton scan that almost never rules anything out. It also clears the back-reference capture arrays even when the pattern has no back-references. The wanted outcome is that such workloads stop paying for work that rarely helps. Patterns whose scans do rule out subjects should keep that benefit, and if a pattern's inputs change from mostly matching to mostly failing, the savings from the scan should come back on their own.

Right now `rx_exec` clears `rx_try_start` and `rx_try_end` with `std::fill` on every call. When not in plain mode and the pattern has no back-reference, it also runs `rx_dfa_scan` whenever `dfa->usable` holds and either there is no start literal or only one attempt at the start is needed. A zero result sets `rx_closed` and lets the run stop after the first attempt. When the scan says a match can start, its cost is pure overhead. In a global substitution that finds match after match, that is the usual case: every call scans the rest of the subject and then does the real matching anyway.

I want the automaton to earn its place. I'll keep a bounded score on the `RxDfa`. It goes up, capped at 16, when a scan returns 0, and down, floored at -16, when it returns a positive verdict. Any other result leaves the score alone. The scan is worth asking while the score is above -8. Below that, it is asked only on every 32nd call, counted in `gate_skips`, so a change in the inputs is still noticed and the score can climb back. I prefer this to switching the gate off for good or judging by subject length. It adapts both ways, and it costs one compare and an increment per call. The bounds keep a long run of matches from burying the score so deep that recovery takes forever.

The `std::fill` calls are only there so a back-reference cannot read captures from an earlier subject. So I'll run them only when `dfa->backref` is set. That means fetching the `RxDfa` always, plain mode included, and `fast` becomes `!rx_mode.plain && !dfa->backref`. With `rx_dfa_of` made an inline check of `rx->dfa` that calls the builder only the first time, this stays cheap per call. I still need to confirm that nothing other than back-reference matching reads stale entries of those arrays.

Since a dfa now always exists, `rx_start_set` can lose its null-dfa path and the function-local static table. It always fills and caches `dfa->start_in`. I should check every caller to be sure none still passes a null dfa. The new fields need a known starting value. `new RxDfa()` probably value-initializes them to zero, which starts the gate at a neutral score that allows scanning.

Tests should cover a few behaviours. A pattern run on many subjects that all match stops scanning after a run of positive verdicts, yet keeps returning correct matches. A pattern whose subjects then start failing gets its scans back within a bounded number of calls. A pattern with a back-reference cannot see captures from a previous subject. Plain mode gives the same results as before.